Two setup-wizard source files each carry their own copy of the same little builders for page controls. There is a template that creates a control, names it and puts it on a page panel, plus near-identical code that sets bounds and text style on static text and sets caption and enabled state on push buttons. The copies have already drifted: one tolerates a missing page panel and the other does not. I want one shared way to build these labels and buttons that both files use. A fix or style tweak should land once and keep every setup page consistent.

In this file, `make` builds the control into its `unique_ptr` slot, sets `Name`, and calls `setPage` only when `panel` is non-null. `heading`, `body` and `pathLabel` each repeat the same steps on the result: `setBounds`, style fields, `applyStyle`, then `setText`, while `button` repeats `setBounds`, `setCaption` and `setEnabled`. The other setup file has a copy of `make` that calls `setPage` without the null check, plus its own `text` and `button` that repeat the same steps. The duplication is the whole problem, and the differing null handling shows it is already costing us.

I'll move `make` into a shared header under a `pagecontrols` namespace, with a `label` function (rectangle, text size, bold, multiline, text) and a `button` function (rectangle, caption, enabled). A `using pagecontrols::make;` keeps `licenceField` and the picture helper working unchanged. The local wrappers stay because they carry each file's layout constants, such as `kMargin`, `kHeadingTop`, `kBodyTop`, `kButtonHeight`, and the other file's `kTextLeft` and `kButtonTop`. Folding those constants into the shared code would tie two unrelated layouts together. A builder object or a style struct would be more flexible, but plain arguments match what callers already pass, and the other file's `text` already takes that exact set.

There are edge cases because the local helpers never set every field. `heading` left `Multiline` untouched, `body` left `Bold` untouched, and `pathLabel` set neither `TextSize` nor `Multiline`. A single `label` sets all of them, so I need to confirm that false matches the default for those fields. `pathLabel` will pass a size of 0, so the shared `label` probably has to treat 0 as "keep the default size" and not apply a zero-point font. I still need to check what `StaticText` does with a `TextSize` of 0 before relying on that. The shared `make` must keep the `if (panel)` guard, because this file's version has it and some caller here may pass a null panel. Keeping it costs nothing for the other file.

The new header and its source need adding to the build. A test should build each affected page and compare bounds, `Multiline`, bold, text size, caption and enabled state against the values the old helpers set. It should also confirm that `pathLabel` keeps the default size and that a null panel does not crash.